The editor's behaviour (loading and saving a state, the 0 to 48 rule for Life Energy and Power, following the state when the person comes back from another program, greying Save) lives inside each window class. Tests reach it through window-specific setters and string menu names. Each front end re-implements or re-wires the same rules, and the meter rule depends on how one toolkit nests its change notifications. I want one shared editor core that every window only reports events to and displays. The rules should behave the same everywhere and be testable without a window, and the window tests should follow it.

Today the window tests drive the Win32 frmEditor through its own surface. They swap dialogs in with setFileNameAsker and setMessageShower and read the remembered file with editor.stateFileName(). They find menu entries with frmEditor::menuId("mnuFileSave") and similar string keys, and they walk the fields table through each entry's box. One test, "a load and a rewrite run the meter handlers nested, at once", subclasses the Life box and bar. It pins that a load's WM_SETTEXT of 60 triggers a change handler that rewrites 48 and moves the bar before the outer handler does. The expected order is "text 60", "text 48", "bar 48000", "bar 48000".

That test shows the problem. The meter rule is enforced by window change handlers re-entering each other, so its correctness is a property of one toolkit's message order. The Qt window has its own command object, meter objects and setters doing the same job. The logic is duplicated across front ends, and the tests can only check it through real windows.

I'm moving the logic into an editor model that owns the seventeen texts, the edits, the merge and the commands. The window tells it three things: a command was chosen, the person changed a box's text, or the application became active again. It shows whatever the model hands back through a view interface. The model clamps Life and Power in textChanged before anything is shown, so there is no nesting left to pin. The Qt side already reports only changes it did not make itself, guarded by m_showing. The Win32 window probably needs the same guard so the model's own writes are not fed back as the person's, and that still needs a look. I'd rather do this than keep per-window setters forwarding into a shared helper. The setters would still leave the rule split between the windows, and the bench and tests could not exercise the model with a plain view.

In this test file the fixture reaches the dialogs through editor.model().dialogs() and assigns askFileName and showMessage directly. The message recorder keeps noting whether the wait cursor was up. stateFileName also comes from editor.model(). Menu lookups go by the Command enum: Load, Save, About and Exit. Walking fields becomes an index loop that asks boxOf(field) for the box. The label check uses row.field() instead of fieldIndex(row.box), since fieldIndex goes away on the Qt side too. That changes helpers like saveIsGreyed, load, save, texts, setTexts, the digits test, the caret-after-About test, the real Open dialog test, the menu layout test and the Exit test. None of their expectations change.

I'm dropping the nested-handler test rather than rewriting it. The order it recorded was an artifact of handlers re-entering each other, and the model now decides the clamped value before the window sees it. Which texts a meter box keeps belongs to the model's own suite. I'll reword the comment above "typing into a meter box reaches it, and its bar follows" to say so. That test stays and keeps checking that typing reaches the box and that the bar shows what it is given.

What the remaining window tests should still pin is the seam. Save starts greyed until a load succeeds. The real Open dialog's answer becomes the model's stateFileName and fills the boxes. Messages are shown with the busy pointer already gone. The menu ids the window installs are the ones the commands map to. The Exit path still closes the window while it answers for itself.